Loading the English dictionary costs more time and memory than it should. The file's bytes are read once, then copied whole into the dictionary's own storage, and the text is scanned an extra time before indexing starts. On a large dictionary this means a second full-size allocation and a wasted pass. Loading should read and index the file without these costs. Line counts, keys and values must stay the same.

Today `Load` reads the file into an optional string and passes a view of it to `LoadFromText`. That function counts every '\n' just to size the `reserve` of `lines_`, indexes the lines, and then copies the indexed prefix into `text_` with `assign`. So one load holds two full copies of the file for a while and walks it three times. I want the file's string moved straight into `text_`. The indexing moves into a private `IndexText` that works over `text_` in place. At the end it calls `resize(pos)`, which drops whatever lies past the last line kept without copying. `LoadFromText` copies its argument into `text_` once and then calls the same routine. `Line` stores offsets, and shrinking a string does not move its data, so `Key` and `Value` stay correct.

To avoid the counting pass, I reserve min(size/2 + 1, `kCapacity`). That is an upper bound, since every line except the last takes at least two bytes. It may reserve more than needed, but never less. The `UINT32_MAX` cap and the `kCapacity` limit keep their meaning. Tests should check that `Load` and `LoadFromText` give the same count and the same entries. They should also cover a missing or empty file returning zero, and a text cut off at `kCapacity` keeping only its indexed part.